The scan-mode image kinds (line art, halftone, gray, color, diffusion, IR, UV) are defined privately in this reader and written as bare numbers or masks in several other places. The copies can drift apart, and the page-end handling for zero-filled pages is fixed to one build line through a height helper. I want one shared definition of the kinds used everywhere, with the same results as today. I also want the page-end behaviour for zero-filled pages to be supplied separately for each build line instead of being special-cased here.

This reader keeps its own table of image kinds, kKindLineArt through kKindUV, and its own IR/UV family numbers 8, 9 and 10. PageRequest::Kind() masks scanMode with 0xFFFFFF itself. The window-descriptor and model code do the same job with a local ModeKind helper, literal case values and expressions like `scanMode & 0x00FFFFFF`. The scan-parameter header is the natural single home, because ScanModeFamily and the infrared/ultraviolet family constants already live there. So I'll move the kind constants and a ScanModeKind helper into it, with small predicates for the bi-level and IR/UV kinds. I'll then delete the local copies here and have Kind() call ScanModeKind. The mask stays 24 bits, so Kind() returns exactly what it did before. For family 0 the whole ScanMode equals its kind, which keeps comparisons like `p.ScanMode == kKindHalftone` elsewhere correct.

Dropping the local kFamilyIR, kFamilyUV and kFamilyIRUV means any use of them in this file has to switch to the shared family names. The header shows kFamilyInfrared as 8 and kFamilyUltraviolet as 9. I still need to check which shared name matches the value-10 family, and confirm that the old comment's ordering matches what each use actually meant.

The second part concerns SecondLinePageEndHeight. It bakes one build line's rule into the reader. I'll replace it with two hooks. EndZeroFilledPage sets the lines, pixels and page information at a zero-filled page's end. CountZeroFilledData totals the data before that end. Each build line defines both in its own page-end rule source, which keeps #ifdefs out of the reader. SetPageInformationFromTotals and ClearEndOfFileCarry stay as they are. The callers of the old height helper need to move onto the new hooks, and every build line needs both definitions or linking fails.

Tests should cover four things:
- Kind() for nonzero-family modes.
- ImageKind being zero for IR/UV modes only when the build has no IR/UV planes.
- bModeThree being set for the alternate line-art kind.
- Identical zero-filled page-end line counts and totals on each build line.